When a signed-in user's write to the API (a comment, an edit, a delete) gets no reply because the connection drops or times out, the client retries. The server treats each retry as a new request, so the same submission can be stored twice. The client is being changed to send a request id with each write and to reuse it on a retry. The server should honour that id: a repeated write returns the first successful reply instead of doing the work again.

Today `Router::run` merges the form body into the params, calls `route.handler` and turns exceptions into errors. Nothing stops a retried write from running its handler again. The client will now put a "request-id" header on every non-GET call and reuse it for the same write after one that met no reply. So I take that header only on Api routes with Auth::User whose method is not GET. When `isRequestId` accepts it, I send the call to a new `runOnce`. Any other call still goes straight to the handler. I key the record on the user, the id, the method and the trimmed path, so an id cannot replay across users or endpoints.

Doing a lookup, then calling the handler, then recording as three separate steps would let two copies that arrive together both miss the lookup. So I run the recall, the handler and the remember in one `context.store.transact` under the store's lock. The second copy then finds the first's reply. I record only a real success: HTTP 200, a JSON body, and an envelope object whose status is `status::kOk`. A refusal changes nothing, so its retry should run again. `recallSubmission` and `rememberSubmission` take `now`, probably so old records can expire; how long they last still needs a look. Tests should pin down these cases: a repeated id returns the first body without a second store; a refused attempt is retried for real; GET and unsigned routes are untouched; a different user or path with the same id runs on its own.